The game board can only be played with the mouse. Keyboard users and screen-reader users can't pick a tile, and the score, best score and time labels are read as bare numbers with no context. I want the board playable from the keyboard, with a visible cell cursor that moves with the arrow keys and plays on Space or Enter. I also want assistive technology to be told what each count means.

Right now the board widget only reports mouse presses. pbGrid_MouseDown maps the pixel to a cell and runs the whole move inline. keyPressEvent handles Escape through Form_KeyPress(27) and passes every other key to QMainWindow, so arrows, Space and Enter do nothing on the board. The stats labels only hold a number, so a screen reader says "45" without saying what it counts. I'll split the move out into playCell so the mouse and the keys share one path. The board picture needs the game state to place its cursor and to name cells, so buildControls hands it &game_ through setGame right after it is created. In keyPressEvent I let pbGrid_KeyDown try the key after the Escape check and return if it consumed the key. Other keys still fall through to QMainWindow.

For the labels I'll give lblAScore_, lblTotScore_ and lblTime_ accessible names of "Score", "Best score" and "Time" via nameCount. startGame has to rename lblTime_ to "Time remaining" in falling-tiles mode, because the caption changes there. It should also hide the cursor on a new board. Edge cases: playing an empty cell must do nothing. After a move empties the cursor's cell, the cursor should jump to the nearest tile. A mouse press should hide the cursor. Tests should pin down that non-board keys still reach the window, that Escape is untouched, and that the cursor lands on a valid tile after a clear.